The program has no way to report which content codings it can actually undo. A build without the brotli or zstd library quietly cannot decode those bodies. Users should be able to see, per build, which codings (gzip, deflate, br, zstd) are supported and which are not, so missing support is visible instead of being discovered on a failed decode.

At present the content decoder header exposes DecodedSizeLimit and the ContentDecoder class. Whether a coding such as br or zstd is supported in a given build only shows up when a ContentDecoder is built for a body and MakeStage fails for that name. Nothing lets outside code ask the question ahead of time. The new build-reads listing wants this for gzip, deflate, br and zstd, next to the cache-format list that already uses CanReadChromiumSql.

I am adding a free function, CanUndoCoding(coding), declared beside DecodedSizeLimit. It builds a throwaway Stage through the same MakeStage path the decoder uses and returns true only on DecodeStatus::kOk. I could keep a separate table of compile-time flags, but that could drift from what MakeStage really accepts. Reusing it means the answer cannot disagree with real decoding. Unknown names also come out false.

A test should check that gzip and deflate always report true, that an unknown label reports false, and that br and zstd follow whether their libraries are in the build. I still need to check what CanUndoCoding returns for the x- aliases.